Listing a folder with around a million entries is slow. Collecting the names copies every name again each time storage grows, and the inode number the folder records for each entry is thrown away. Later stages need that inode to order their per-child lookups. Gathering names should stay cheap at that scale, and each name should keep its inode.

Today `NameBlock` appends each name plus a NUL to a string and records offsets in a vector that always starts with a 0 sentinel. `clear` restores that sentinel, and `nameView` reads `offsets_[index]` and `offsets_[index + 1]`. The directory reader now reports an inode per entry. So `add` takes an `inode` (defaulting to 0 for callers that have none) and stores it in a parallel `inodes_`, and `readNames` passes `entry.inode` through. Names and offsets move to the realloc-grown array in the header, so large blocks grow without copying every byte again.

That array's `clear` only zeroes the size, and it has an `append(pointer, count)` rather than a string_view overload. So `add` appends `name.data()` and `name.size()`. I also drop the sentinel: `offsets_` holds each name's end, and the start is probably the previous end, or 0 for the first. `clear` must empty all four arrays so `size()` (taken from `types_`) stays consistent. Tests should pin `name`/`nameView` for the first and a later entry, views after `clear` and refill, the inode round-trip, and the default inode being 0.